TDefDeviceWorkFrame still carries a method that reads the device's access status by sending the C0 command. It appears to be left over and unused. It should be dropped from the class and its declaration so the frame stays lean and readers aren't misled about how access status reaches the frame.

ReadAccessStatus builds a TDeviceCmd_C0_S and runs it through RunCommand with a 2000 timeout. It takes the reply as TDeviceCmd_C0_R, calls ShowErrorAndAbort with the CommFailure message if there is no reply, and hands back the unique_ptr. Access status is probably delivered to the frame through TakeAccessStatus, which stores it on FDevice, so this separate synchronous read looks redundant. Keeping a second, blocking path invites someone to call it and get behaviour that differs from the main path.

I intend to delete the method and its public declaration next to CheckNewDevice and ClearDevInfo instead of marking it deprecated. Nothing should need it, and dead code here only confuses. Before deleting, I still need to search the whole project for callers, including subclasses and other frames, because any leftover call will fail to build. TakeAccessStatus stays as it is. The build is the real test, plus a check that access status still arrives and is stored after connecting to a device.